The screens are bound directly to the whole application object. Each screen takes a GameApp reference. It reaches into public members like smallFont, profileStore, loadingScreen and musicInterface, and it includes other screens' headers to move between them. That tangle makes a screen impossible to build or test without the full app, and any change to the app's internals ripples through every screen. I want each screen to depend only on a narrow, declared set of services: images, fonts, profiles, music switches, race access, overlay and focus operations, and moving to another screen. Behaviour should stay the same.

Right now every screen holds a GameApp&. For example, CourseSelectScreen constructs its ImageButtons with the app and reads app.smallFont directly, and PlayerSelectScreen does the same for its list font. Screens also include MainMenuScreen.h and ScreenTransition.h so they can drive transitions themselves. GameApp's header is the de facto interface. It has virtual race and music calls (NewLap, FinishLap, MusicOn and so on), plain methods like CurrentProfile and CountScreenUpdate, and many public member pointers. Nothing says which of these a screen is allowed to touch.

My plan is to pull out an abstract ScreenContext that lists exactly what a screen needs, and have GameApp inherit it publicly. The methods it already has become overrides: the race flow calls, the sound switches, SelectMusicTrack and CrossFadeMusic, the profile accessors, CountScreenUpdate, LoadingCarsPicture, RefreshRollovers, BringToFront and SetFocus. Where screens poked at members, I add small accessors. Font(GameFont) maps the enum onto smallFont, largeFont, mediumFont and smallestFont. I also add PausedPicture, CarsPicture, Profiles, CurrentRace, CurrentMusicTrack, CurrentPlayerName and PlayerSelectClosed. A few operations screens did by hand get their own calls. LoadingFinished checks loadingScreen and its loadingFinished flag, and MusicPlaying null-checks musicInterface. The others are ShowPausedOverlay, BringPausedOverlayToFront, RefreshRaceRollovers, SoundSwitchesChanged (which syncs the options screen's buttons) and ChangeRaceBackground. Each except ChangeRaceBackground guards against a missing widget, the same way the inline code has to. Framework() returns the ZestAppBase, so ImageButton can keep taking the framework object. Quit forwards to Shutdown.

Screen-to-screen moves are the hard part. I don't want screens including one another, so navigation goes through Raise(Screen from, ScreenEvent event, Widget* raiser) and Leads(from, event). GameApp implements these by handing them to a ScreenFlow object. The flow owns the knowledge of which screen follows which and runs the transitions. The base class probably has convenience overloads of Raise, and overriding one overload would hide them, so GameApp needs a using-declaration to bring them back. GameApp keeps a unique_ptr<ScreenFlow>, forward-declared in its header and built in the constructor after the race objects and board buttons exist, since the flow may reach for both.

One alternative the code suggests is to keep passing GameApp and just make members private. That still couples screens to everything GameApp is, and a test would still need the whole framework. An interface lets a test substitute a fake context. Putting the flow into GameApp itself would work, but it would grow the class further. A separate ScreenFlow keeps the navigation table readable in one place.

Some ordering has to change as well. GameBoardButtons will take the pause, menu and speaker buttons directly. Its creation therefore moves from CreateRaceObjects into CreateBoardButtons, after those buttons exist, and race->services.buttons is set there too. GetImage has to be an override that forwards to ZestAppBase::GetImage, so the name resolves unambiguously through the context. Every screen constructor and call site changes from GameApp& to ScreenContext&. Screens that need ShowWidget and HideWidget would get them from a shared helper rather than GameApp's statics. Each screen's includes need trimming, and I still need to check every screen for leftover member access.

Tests should pin down the following. Font returns the matching font for each enum value. ShowPausedOverlay(true) makes the overlay visible and fronted, and ShowPausedOverlay(false) hides it. LoadingFinished and MusicPlaying return false when their objects are absent. A screen constructed against a fake context raises the expected event instead of switching screens itself. Board buttons must be wired into the race after construction.